The shell's window classes still carry opaque transliterated names: Tmenu_klebon for the start screen, FGame for the game window, TFNastroiki for the name dialog and TFOProgramme for the about box. Their members have names like BNewGame, Panel2, T1 and Tim_Game. Anyone reading the code or its tests has to memorize what each one means. I want the start screen, game window, name dialog and about box, and the members inside them, to have descriptive English names that say what each piece is. Behaviour and on-screen text must stay exactly as they are.

The shell owns one start screen by value and creates three more windows lazily the first time they are needed. That happens when the player clicks to play, when the settings dialog is opened, or just after the start screen's first paint. createWindows guards on the game window's pointer, builds the game window with the game and the ports, builds the name dialog and the about box, and wires two signals. aboutRequested opens the about box modally. quitRequested calls quitFromGame on the start screen and then exits every event loop. The start screen is declared before the three unique_ptrs so that it is destroyed after them, and a comment says so.

The trouble is purely one of naming. Tmenu_klebon, FGame, TFNastroiki and TFOProgramme, and the fields named after them, say nothing about their role. The same style runs through the windows' internals too: Panel2 is really the two status lines, T1 and T2 are the upper and lower status timers, and Tim_Game drives the board. So I rename the classes to StartScreen, GameWindow, NameDialog and AboutBox, and move their sources to matching headers (start_screen.h, game/game_window.h, name_dialog.h, about_box.h). In the shell the fields become startScreen_, gameWindow_, nameDialog_ and aboutBox_. Nothing in the shell's control flow changes. Declaration order stays the same, so destruction order and its comment still hold. The lambdas connected to the game window's signals still use the start screen and the about box as context objects.

I could add aliases that keep the old names alive. I won't, because it would leave two vocabularies in the codebase and nothing outside the project depends on these names.

Several things must keep their exact values because they are visible or tested. These include the objectName strings on the start screen and its buttons (menu_klebon, BNewGame, BNastroiki, BExit), the window titles, the Russian button labels, and the geometries. The name dialog test checks the title "Введите свое имя:", the size 216 by 64, the default name "Тарвилис" and the layout of the edit and the button. Those checks stay; only the member names they reach through change, to nameEdit and okButton.

The rename spreads beyond the shell. Other places need updating with it:
- Asset fields such as Im_m and CURS become organismSheet and windowCursor.
- Game state fields h1 and h2 become upperStatus and lowerStatus.
- The StatusTimer enum becomes StatusLine with Upper and Lower.
- activateGameWindow becomes enterGame.
- Helper headers such as panel4.h and status_area.h probably get renamed as well.

The build and the existing shell tests are what pin this down. Every test that constructed the old types now constructs the new ones and must still observe identical titles, sizes, text, geometry and the fifteen-character limit on the name. Nothing new is asserted, because behaviour is meant to be unchanged.